On a small screen or at high scaling, for example 1280 × 900 at 200 %, the main window is larger than the free screen area. It is currently moved so its top left corner stays on screen, but the rest is cut off, and some controls cannot be reached at all. The window should open inside the screen's free area. It should be whole where there is room. Otherwise its area should scroll, so that every control can still be brought into view.

Today a Panel holds its area directly in a QVBoxLayout whose size constraint is SetFixedSize, so the window is always exactly the area plus anything above or below it, such as the menu bar and status line. keepOnScreen only moves the panel. A panel larger than the room keeps its corner on the screen and overflows. My fix is to put the area inside a QScrollArea with no frame, no focus, and no painted background, so that at full size the window looks and behaves as before. The fixed-size constraint goes. The scroll area's sizeHint reports the whole area's size. A new fitInto takes the room, caps the maximum size at the natural size, and resizes to the bounded size. The cap matters because a scroll bar on one axis takes space from the other: when the width overflows I add the scroll bar extent to the height, and the reverse for height. keepOnScreen calls fitInto with the available geometry minus the frame margins.

The test in this file should load the main panel and find the scroll area. It should check that the frame geometry lies within availableGeometry. It should check that the viewport equals the widget's size exactly when the frame-inclusive size hint fits, meaning no scrolling is needed. Finally, for every control from KAMMER through PICTUREBUTTON, it should call ensureWidgetVisible and assert that the control intersects the viewport. ctest probably also runs the suite on a 1280 × 900 screen at 200 %, which covers the scrolling branch.